Enemies chasing the cook walk straight into him and end up standing inside his body, which looks wrong. An enemy that reaches him should stop at his side, from any direction, and stay close enough that their collision boxes still touch so contacts keep costing lives.

Today Enemie::move normalises the vector to `target` and translates the model matrix by `direction * dt * speed` every step. It only stops when the distance is already zero. So a gangster homing on the cook keeps stepping until it sits at his centre. The fix is to cap the step. I measure the horizontal distance to the target, using x and z only, since height differences from the terrain shouldn't hold him back. The step becomes the smaller of `dt * speed` and that distance minus a stop distance, clamped at zero so he never steps backwards or overshoots. I'm adding a public stopDistance of 0.8 on Enemie. I considered letting the collision response push him out instead, but that would jitter, and it couldn't guarantee the boxes still overlap.

The choice of 0.8 matters. If it is too large, the contact count, which drives lives lost, never rises. The step still goes along the full 3D `direction`, so the vertical part only shrinks along with it. A test should bring a gangster in from each of eight angles around the cook and run it for many frames. It should then assert the horizontal distance ends at stopDistance and that CollisionChecker::overlap still reports contact with the cook's real model.